Redirects put the request's path and query into the Location header almost as they came. Only non-ASCII bytes get percent-escaped, and one of the two redirect paths escapes nothing. So a `\`, a space, a control byte or `<` goes out raw. Browsers read `\` as `/`, so a request like "/\evil.example/." gets redirected to what a browser treats as another host. Location should hold only bytes a URL may carry as they are, with existing %XX escapes kept. A Location too long for a header field should get a proper answer, not be dropped.

Today `HexEscapeNonASCII` copies every byte below 0x80 through unchanged and escapes only the rest. `ServeHTTP` uses it for the clean-path redirect. The other redirect, built inside `Builder` from a location plus '?' and `raw_query`, is set on "Location" with no escaping at all. So ASCII that a URL may not hold as it is reaches the browser raw: `\`, space, controls, quotes, `<`. The `\` matters most, because browsers normalise it to `/`. Also, nothing checks the length of the result. A 70000-byte path or query gives a Location longer than a header field may be, and the answer apparently gets dropped rather than sent.

I'll replace the non-ASCII rule with an allow-list. It passes ASCII letters and digits plus the unreserved and sub-delim characters, ':', '@', '/', '?' and '%'. Everything else becomes %XX. Keeping '%' preserves escapes the client already sent, so a "%2e" stays as it is and is not double-escaped. I guard `std::isalnum` with `c < 0x80` so locale-dependent classification of high bytes cannot let them through. An allow-list is better than adding `\` to a block-list, because it also covers `<`, double quotes and whatever else browsers might reinterpret.

Escaping can triple the size, so the length check has to run after escaping. It compares against `kMaxFieldBytes`, probably from the request parser header I now include. When the value is too long it answers 414 with "414 URI Too Long" through the existing `Error` path. Both redirect sites need the escape and the check, so the check becomes a small `Builder` member that returns early. Tests should pin "/\evil.example/." redirecting to "/%5Cevil.example", and a query "a<b" becoming "a%3Cb". They should also cover a long path and a long query each getting a 414 with plain-text, nosniff headers. The documented answer table needs a note too.